Choosing the user guide from the Help menu does nothing visible when the desktop has no program to open it, which is common on Linux without xdg-utils. The user should instead get a message saying so, giving the guide's file path so they can open it in a browser themselves.

Right now Shell::openUserGuide builds a file URL from paths_.dataDir() plus kUserGuide and hands it to desktop_.openUrl. It ignores the result, so when no viewer can be started the click just vanishes. openUrl appears to report success as a bool, so I can check it directly. That is simpler than probing for xdg-open myself, and it also covers any other reason the launch fails. On failure I'll call the existing showInfo with a new kNoGuideViewer text followed by the guide's path. The text names xdg-open and the xdg-utils package.

I'll keep the path in a local so the URL and the message use the same string. In the message I'll pass it through QDir::toNativeSeparators, because a Windows user wants backslashes, which means adding the QDir include. The URL itself stays fully encoded as before. The header comment on openUserGuide should describe the fallback. A test with a recording Desktop whose openUrl returns false should check that the info message ends with the native guide path. Another with openUrl returning true should check that no message appears.